The 3D scene loader opens its file with its own stream code and leans on the profile header for path translation, while the profile loader repeats the same open-and-slurp logic. Scene files should be read through the same shared platform file-reading path as other loaders, so behaviour stays consistent and duplication goes away.

Right now the Scene3D path constructor builds an std::ifstream from platform::hostPath(path), reads everything into a vector of char through istreambuf_iterator, and then reinterpret_casts that to uint8_t to call read. On failure it prints the "Kunde inte hitta filen" message and sets ReadResult::NotOpened. The only reason this file includes platform/profile.h is hostPath. Profile::fromFile repeats the same ifstream pattern. I will route both through a shared platform::readFileBytes that fills a uint8_t vector and returns false when the file cannot be read.

That lets me drop the fstream and iterator includes and the cast, and include file_bytes.h in place of profile.h. Path translation probably moves inside readFileBytes, which I still need to check. The not-found message and the NotOpened result must stay exactly the same. A test should confirm that a missing path still gives NotOpened and prints that message, and that an existing file reads byte for byte the same as the in-memory constructor.